The editor's PNG snapshot of a render is drawn only once, after the last block. Scope-like views whose traces fade or scroll over time end up showing only the final instant. Users want an option that redraws the view at regular intervals in seconds during the render, the way a screen repaints it, so the picture builds up over time. Only the last drawing should be written to the file.

Today the render command's loop processes every block and then calls renderEditorPng once, which draws the editor on a fresh Cairo target and writes it. A display that accumulates or fades traces never sees the repeated repaints it expects. In the command-line setup I give the render subcommand a --png-every option with type name SECONDS. Like the other number options, it is read as text into numbers.pngEvery. Parsing then fills RenderSettings::pngEvery, so a bad value is reported through readRenderNumbers' HostError path. I leave out a default string because the option is off unless it is given.

The drawing side needs a PngView that keeps one picture across repeated render() calls. The loop draws after each block that reaches an interval and draws once more at the end only if the last block was not drawn. checkRenderSettings should reject --png-every without --png. Tests should cover several things:
- zero, negative and non-numeric values are rejected;
- --png-every without --png is rejected;
- pngInterval rounds to at least one sample;
- an interval beyond the maximum render length draws only at the end.